The GL view tests assume a context that has multisample renderbuffers and a presented frame that can only be read while the view's own context is current. On a plain ES 2 context without multisample support, the format, resolve and discard tests fail instead of checking the single-sampled path the view really takes. Nothing pins down how the presented frame behaves once its view is released, when no context is current, or when a context from another share group is current. The tests should pass meaningfully on such contexts and cover these cases.

Today the test file hard-codes multisampling. GLViewFormatTest passes the asked multisampling flag straight through and later expects the multisample buffers. MultisampledFrameIsResolvedOnSwap expects samplesToUse to be at least two and the bound framebuffer to be msaaFrameBuffer. SwapDiscardsOnlyWhatIsNotKept counts discards as if a multisample view were always built. On a context where platform::glExtensions().multisample is false, the view draws single-sampled into its default framebuffer, so each of these expectations is wrong for reasons the view does not control.

I want to keep the tests running on such a context rather than skip them at the top. The single-sampled path still has to present, resolve nothing, and leave the right framebuffer bound. So I compute the effective multisampling from the asked flag and the extension. When the view ran single-sampled, I expect msaaFrameBuffer to be zero and defaultFrameBuffer to be bound. In the discard table, a multisample case falls back to the single-sampled expectation: one discard with a depth buffer, none without. Only at the end does each test call GTEST_SKIP with a shared message, so the run shows the multisample half went unchecked. The release test builds its renderbuffer list from the non-zero names only, because a view without multisample has no msaaColorBuffer.

There is also an ES 2 quirk. The attachment helper asks for GL_FRAMEBUFFER_ATTACHMENT_OBJECT_NAME directly, but ES 2 only answers the object type for an empty attachment point, so that query can raise an error. I replace the helper with one that asks for the type first and returns zero for GL_NONE. That keeps glGetError clean, and MultisampledFrameIsResolvedOnSwap now checks it explicitly.

The other files change how the Drawable keeps its presented frame. presentedFrame no longer waits for a current context. Frames are read through a temporary framebuffer, and the read and draw bindings are restored. The GLContext destructor lets drawables go, or detaches their storage when it cannot be made current. The tests have to pin all of this down. PresentedFrameOutlivesItsView presents one, two and three frames, releases the view, makes the shared context current, and expects the last red frame. Either of the two alternating buffers may hold it, so the different counts cover both. PresentedFrameIsTheLastWhicheverContextIsCurrent reads after presents with no context current, and also with a view in its own share group current. It checks that the current context and GL_FRAMEBUFFER_BINDING stay as the asker left them.

The retained-backing test gets a second scissored frame, a green bottom-right after the white top-right. This checks that retention carries over more than one present, which matters now that a retained backing without a blit keeps its buffer and copies the frame aside.

Edge cases I keep in mind: reading with no current context must neither error nor change the current context. A view in a separate share group cannot see the drawable's renderbuffer, so the frame has to be settled earlier or through the drawable's own context. The exact mechanism is in the platform code and probably needs a look if that test misbehaves. A helper, presentColour, makes the view's context current before clearing, so each present happens in the right context regardless of what the previous step left current.